Building the per-row run lists for a binarised mask grows one list row after row, so its memory is reallocated and copied every time it fills up. On large images this is wasted work. The list's final size should be known up front, giving one allocation per scan.

Today TrackRowEdges calls CollectDarkRuns for each packed row of m_darkBits and appends the result to m_lineRuns, which doubles and copies as it grows. m_lineStarts also grows one entry per row. I want to reserve both first. m_lineStarts is easy: it always ends with h + 1 entries. Reserving w times h ints for the runs would overshoot badly. Running CollectDarkRuns twice would repeat all the decoding. A cheap exact count is better: XOR each word with itself shifted left by one, carrying in the previous word's top bit and starting from light, then popcount. That gives the number of colour changes, two for each run.

One edge case matters. When a run reaches the last column and nothing after it is light, the count comes out odd. CollectDarkRuns then appends n to close the run, so the count rounds up to even the same way. This only holds if the bits past n in the last word are zero. I still need to check that PackDark clears them. The existing random pixel-walk test should assert that the count equals collected.size() on every trial, including lengths that end on a word boundary.